The offline page, and other configuration data that names a build setting, have the build's values written in when the code is generated. A context built with other settings, as tests do, still serves the build's start address. Setting references should follow the settings of the serving context.

Today `load_model` keeps `app.json` in `model.app` as raw `nlohmann::json`. It looks up "capabilities" later through `member` and `texts`, using "app.json" and "app.json capabilities" as error context. Setting references are now meant to resolve against a context's own settings rather than be substituted at generation time. The generator then probably needs a structured view of `app.json` instead of loose JSON. I am changing `Model::app` to `AppJson` and filling it once with `read_app_json(read_json(...))` at the top of `load_model`. The capability loop can then walk `model.app.capabilities` directly, with no JSON lookups.

The checks that stay in the loop are `is_name(name, '-')`, the "bad capability name" `ConfigError` and `resolve_capability`. I still need to confirm that `read_app_json` rejects a missing `capabilities` member, or a non-text entry, with a clear `app.json` error, as `member`/`texts` did. Any other code that reads `model.app` as JSON has to move to the typed fields. Tests should pin three things. A bad capability name still fails with the same message. A missing capabilities list is still a config error. A context built with a test's `prod_url` serves that address on the offline page, correctly escaped.